When a film or sound in a book can't be played because a decoder is missing, the reader is told only "a decoder is missing, install package X". The advice is keyed to the container, such as AVI, so it can point at the wrong package. For example, it asks for the libav package because Indeo 5 is absent, even when the book's films need something else. The message should name the decoder that is actually missing, such as Motion-JPEG, and the package that provides it, so the reader knows what to install.

Today TCodecInstaller works from a table keyed by media kind: "AVI", "RIFF WAVE", "MPEG" and so on. Each entry lists the elements that satisfy it and a package. For "AVI" it requires avidemux, avdec_indeo5 and an ADPCM decoder. So MissingPackages("AVI") reports gstreamer1.0-libav whenever Indeo 5 is absent, whatever the film actually uses. TellMissing then sends the reader a generic Cp1251 sentence that names only the package, once per package.

I want the needs keyed by the codec the stream reports, such as "MJPG", "IV50" or "audio 0x0002". Each need should carry a human name for its decoder. The message then reads "…не хватает декодера Motion-JPEG. Установите пакет gstreamer1.0-plugins-good." The table probably moves out, as DecoderNeeds() with a name field, so other code can share it. Unmet(need) returns the unmet entries, and both MissingPackages and TellMissing derive from that one list instead of recomputing. DecoderMissing now receives a need rather than a media kind, so its callers still need a look to pass the codec.

The unit test should pin several points. With avidemux present, "AVI" alone reports nothing. "MJPG" maps to plugins-good and "IV50" to libav. "audio 0x0002" is met by avdec_adpcm_ms. A repeated DecoderMissing("MJPG") produces exactly one message, and its full text is checked. A kind with nothing missing says nothing. Probably an end-to-end check is also worth having: start the program with an empty plugin path, and expect the book to open promptly while stderr names Motion-JPEG and its package.